Saving a tab overwrites its file silently, even when another program changed or deleted that file after the tab last read or wrote it. That loses the other program's work without warning. A Save from the user should warn first and offer Overwrite, Reload from Disk or Cancel. Flushing before a hunk action should ask the same way. An automatic save should skip such a file, say so once, and never recreate a deleted file. A file whose text is unchanged (only touched, or only line endings normalised) must still save quietly. Several saves of one tab fired together must leave the formatted text on disk.

Today `write` takes the tab's text, its revision and its line ending, puts the bytes on disk and marks the tab clean unless it was edited since. It never looks at what is on disk first. The existing line-ending test relies on that: it writes "changed elsewhere" into page.html and then expects a forced save to replace it. Nothing compares the file with what the tab last knew of it, so a file changed outside the editor is replaced without a word.

I'll give `write` a `WriteCheck` with three values: Ask for the Save command and for flushes, SkipQuietly for automatic saves, and Overwrite. When a write finds an `NBEDiskChange`, `settleOutsideChange` decides what happens. Asking goes through a new desktop method, `askAboutOutsideChange(fileName, vanished)`. Its default answer is Cancel, so a desktop without a user never clobbers anything. The widget desktop shows a warning box and leaves out "Reload from Disk" when the file vanished. Reload goes through `showDiskText`, which makes the tab show the disk text as clean while the editor keeps its buffer. For automatic saves I remember the tab in `m_outsideChangeNoticed`, so the error message appears only once and a user typing on doesn't get a fresh message on every autosave.

The check has to compare text, not modification times. A file that was only touched has a newer mtime but the same content. A file read with mixed line endings gets normalised by the tab, so its bytes on disk never match what the tab would write. Neither case is an outside change. The change only counts when the text on disk differs from the text the tab read or last wrote.

Autosave on focus change makes serialisation necessary. One focus loss can reach the view model three times: from the application, from the window and from its own hook. If those saves overlap, a later one can start from a stale view of the disk. It would then see the formatted text the first save just wrote as an outside change, or write unformatted text over it. `queueSave` chains each save onto the previous one in `m_savesRunning`, so every save sees the tab as the last save left it. I prefer that to dropping duplicate saves, because a later save may carry newer edits.

The tests need to pin down several behaviours. The line-ending test now restores the original CRLF text before editing, so the forced save meets no outside change and asks nothing. For each answer on a forced save: Cancel keeps "outside" on disk, keeps "mine" dirty in the tab and sets an error. Overwrite returns true and writes "mine". Reload returns false, and the tab shows "outside", clean, with no error. Each case asks exactly one question naming the file. `flushTab` asks too, and on Cancel it returns false and leaves the disk alone. An automatic save skips the file without asking, reports it with an error that names the file, and stays silent the second time. An automatic save doesn't recreate a deleted file even when the fake would answer Overwrite. The Save command asks with the vanished flag and then writes. The mixed-ending and touched files save with no question. Three overlapping format-on-save saves leave the tab clean and formatted, with the disk matching it and no error.

Other code has to follow. The fake desktop records each question, marking vanished ones, and returns a chosen answer. I'm also adding `askToDeleteForGood` to the desktop interface and the fake alongside this work. The fixture sets `outsideChangeQuiet` to zero. That timing probably delays reacting to outside changes, and I still need to check that it doesn't disturb tests that never ask for outside changes.